Several source files in the client tools window code do not follow the project's formatting conventions. One-line function bodies are written on a single line, and some lines run well past the usual width. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so that later diffs stay small and reviewable.

Right now this file has two spots that break the style used elsewhere. The kMetricTahomaFiles initializer, which lists the two Wine Tahoma paths, sits on one long line. TForm1::ColorButton1Click keeps its whole body, a single call to resetProgram(), on the same line as the signature. The sibling files have the same pattern in helpers such as latin1, enabledBoxName, TabSheet19Show and the combo-box change handlers, and in a few long connect and WriteSetting calls. These are probably what a formatter with a column limit and no short-function collapsing would reflow.

I reformat these in place rather than restructure anything. The array stays a plain initializer with the same two strings, wrapped so the second entry lines up under the first. The one-line bodies move onto their own lines, with the opening brace kept on the signature line and the closing brace on a line of its own. Nothing semantic may move: the string literals, call arguments and lambda captures must stay exactly as they are. No test targets layout, so the check is that the build and existing tests pass with no behaviour change. Running the formatter afterwards should produce no further edits.